In the close-positions window, the grid columns can be too narrow for what they hold. After the grid is rebuilt, after a status is written into the action column for a ticket, or after the window is resized to the fixed twips-based widths, longer texts are cut off. The box picture drawn before a description makes this worse. Every column should be at least wide enough to show its cells and its header in full. Columns that are already wider should keep their width.

Today Form_Resize sets each column from closePosColumnWidths, converted from twips to pixels, and nothing else changes the widths. searchpos writes a status such as an action result into ActionColumn, and a model reset refills the whole grid, but the widths stay as they were, so longer text gets clipped. The delegate's sizeHint also returned only the base QStyledItemDelegate size with a minimum height, so it did not match what paint draws. Paint draws a box picture before the text and trims the description's leading blanks. So I first pull that layout into a shared cellText helper in the delegate, giving a left offset and the shown string. Then sizeHint can report that offset plus the text's horizontal advance plus a small margin. Picture 101 is still a background, not a leading box, so it keeps the default offset and the untrimmed text.

In this window I add fitColumnsToTexts. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, and it only widens, never shrinks. That way the twips layout stays the baseline and resizing never narrows below what is needed. I call it at the end of Form_Resize, after searchpos updates statuses, and on the model's modelReset signal. A test should check that a long status in ActionColumn widens that column, and that a column already wide enough keeps its width.